When the station runs against simulated devices from a scenario file, its rolling code runs and Rolling Code edits still go to the real settings file beside the firmware, and its counters land beside the program. A simulated session can therefore move the real rolling value on, or change the real counts. Simulated work should use its own companion copy of the settings file and its own counters, so that the real files are left exactly as they were.

Today Load File reads the firmware's settings file, such as TX64K36xB.INI beside the hex, and RollingSettingsFile points straight at it, whether or not the devices are simulated. Simulated runs and Rolling Code edits therefore write to the same file production uses. The counters go to txisp.ini beside the program, which is why the watch end-to-end test copies the program into its own folder. I want a simulated station to point RollingSettingsFile at a companion, TX64K36xB.sim.INI, that sits beside the real one. The companion starts as a copy of the real file, so simulated runs begin from the same Count, here 0010, but go on separately. I also want the counts to move into a "simulated" folder under the state folder. I could copy the companion eagerly at Load File, but that leaves files behind for sessions that never touch the rolling code. So I make it only when it is first needed: on the first run or dialog save.

The test opens the window with a scenario path and checks that the "simulated devices … nothing real is programmed" notice is logged once. It copies in firmware and writes a real INI, then loads it. It checks that rolling is enabled, that the settings path is the companion, and that the companion does not exist yet. After the Rolling Code dialog saves, the dialog shows the companion's name and word width 8. The companion holds the real file's contents, and the simulated state folder exists. The watch test's long-name case is probably affected too, because the ".sim" suffix makes the names longer.